When automatic numbering is on in the add-customer dialog and the largest customer number is 2147483647, the dialog proposes 2147483648. That number does not fit the 32-bit number column, so the record can never be saved. The dialog should instead propose a free number that can be saved. If none exists, it should leave the field empty so the person can type one.

Today `ProposeNextCustCode` reads `max(CustCode)` and hands it to `NextCustCodeText`, which adds one with 64-bit math. The existing logic test even expects "2147483648" after "2147483647". The column only holds 32-bit values, so that proposal is unusable. I'll make `NextCustCodeText` return empty once the value is at or past 2147483647, and update its table rows to cover 2147483646, 2147483647 and a huge value. Capping only the text helper would leave the field blank while lower numbers are still free. So when the helper gives empty but the max is not null, I'll run a second query for the lowest gap: `min(CustCode)+1` where the next code is missing, restricted to codes from 0 up to below 2147483647. An empty table must still yield "1" and never take the fallback, so I check `IsNull`.

The dialog test should move the current maximum customer to 2147483647, with auto-numbering on. It should compute the expected gap with the same kind of query. Then it should check that the dialog proposes that number and that saving a named customer stores exactly one row with it.